Stepping large numbers of particle emitters each frame costs far more than the work warrants. Every emitter is asked, every step, how many particles it holds and how much room its tree uses, and each question walks the whole nested tree. Emitters that are empty between runs still go through all their layers. Layers whose speed, wind and gravity never change still evaluate those curves for every particle. Bursts grow particle storage one reallocation at a time. Per-frame emitter stepping should get noticeably cheaper, with exactly the same particles, counts and room accounting as now.

Right now `EmitterInstance::step` moves, emits and steps orphans for every layer, and stores the whole `Placement` in `m_place`. `particleCount()` and `weight()` each recurse through every carried instance and orphan on each call. Both questions are asked of every emitter every step: room for births, and whether an effect has ended. So the cost grows with the size of the tree times the number of callers. `moveParticles` copies each particle and calls `layer.at` three times with the age fraction, even when all three curves are constant. `LayerState` carries three vectors for nested emitters that most layers never use, which spreads the hot per-layer state over more cache than it needs.

I want to keep the count and the weight as members, `m_count` and `m_weight`. A `recount()` fills them at the end of each step, once every nested instance has been stepped. The accessors then become trivial inline reads. This is cheap because each child's own cached values are already fresh when the parent sums them. A carried instance is stepped inside `moveParticles`. An instance orphaned in this step moves into the orphans and is then stepped by `stepOrphans` in the same step. A newly born carried instance contributes its `cost` plus a weight of 0, which is what the old recursion gave. `restart()` has to zero both fields.

With a cached count I can return early. If `m_count` is 0 and the step will bear nothing (emit off, or `runsAt(time - dt)` false), there is nothing to move or count. When the count is 0 there are no carried instances, and orphans are dropped once their count hits 0, so the weight is 0 as well. `m_time`, `m_x` and `m_y` must still be set before that return, because orphans read them. I'll skip `moveParticles` on an empty layer and call `stepOrphans` only when a nested state exists and has orphans.

For motion, the prototype works out once whether speed over life, wind and gravity are all constant, and stores their values. That needs `isConstant()` on `CurveView`. I'll template the move loop on two things: whether the layer carries nested emitters, and whether it needs curves over life. The common case then calls nothing per particle. The steady values equal the constant curves' values, so the results match exactly. I'll compute new values into locals and write the fields back after copying a survivor down. I won't copy the whole particle and modify it in place. `previousX` and `previousY` for carried instances still come from the pre-move position, and `step` gets the incremented age, as before.

The nested vectors move into a `NestedState` behind a `unique_ptr` that `bear` creates with the first carrier. `draw`, `recount` and the dying-carrier path all have to check for it or go through it. Orphans only need where they stand, because emit is off down their whole tree. So I can build their placement from `m_x` and `m_y` and drop `m_place`. Before a burst or a batch of rate births I'll reserve for `min(births, room)` more particles, and at least double the capacity, so that small steady growth doesn't reallocate every step. With zero births or no room it does nothing.

Tests should check that `particleCount()` and `weight()` equal a recursive sum across nesting and orphaning, and that they are 0 after `restart()`. Particle positions should be bit-identical for constant and varying curves. An emitter past its run time should report empty and stay so. Room consumption with nested carriers should also stay the same.